The platform file-system layer still passes paths around as std::string: the path helpers' header, their shared implementation, the ANSI/UTF-8 conversion on Windows and the POSIX system-call wrappers all take and return it. The rest of the project's text handling uses its own text type, so every call into this layer needs a conversion or mixes two string types. I want the whole path layer, the POSIX wrappers included, to speak the project's text type end to end, with no change in behaviour: the same paths found, folders created, attributes reported and files moved or removed.

The POSIX wrappers in hvl_system are thin. moduleFileName reads /proc/self/exe into a 4096-byte buffer and returns an empty string when readlink fails or fills the whole buffer, which could mean truncation. defaultBaseFolder calls getcwd and doubles the buffer on ERANGE, giving up once the buffer is past 1 << 20 bytes. findEntry, when the native path ends in '/', tries to open the folder, and otherwise lstats it. The rest are short calls to stat, mkdir, chmod, lstat, rename and unlink, each going through nativePath. Every signature takes or returns std::string, and that is now the only reason this file is tied to it.

The header that declares pathExists, createFolderTree, getAttributes and the rest is moving to HvlText from core/text.h, and its implementation forwards straight into hvl_system. So the wrappers have to match, or each forward would need a conversion. I could keep std::string here and convert in the shared layer. That means a copy on every call and two string types living side by side, which is the mess this work is meant to remove. Changing the types here is the consistent choice. The logic stays exactly as it is: the same buffer sizes, the same failure returns, the same calls.

I keep the std::vector<char> scratch buffers for readlink and getcwd. They are raw byte buffers handed to C calls and never escape the function, so only what is built from them needs to become HvlText. That puts some demands on HvlText. It needs a (pointer, length) constructor for the readlink result, which is not NUL-terminated. It needs a C-string constructor for getcwd's result. It needs empty(), back() and a c_str() that really is terminated, since opendir, lstat and the others read it. nativePath must accept an HvlText and return something with c_str(); that probably needs a look where it is defined. The shared layer also leans on substr, npos, operator[] and size, and the Windows code leans on the (count, char) constructor, resize, reserve and push_back.

Edge cases stay where they were. findEntry checks empty() before back(), so an empty path still skips the folder branch. The truncation check in moduleFileName still compares against the buffer size before building the text, so a full buffer still yields empty. statPath in the anonymous namespace must change along with its callers plainAttributes and changeAttributes. Any other caller of these wrappers that still passes std::string, or any other platform's system-call file, will fail to build until it is moved too. I should search for those.

Tests should show that nothing moved. moduleFileName is non-empty and ends at the program's name. defaultBaseFolder equals the working directory. pathExists is true for a folder given with a trailing slash and false for a missing entry. createFolderTree builds a deeply nested path and refuses when a file has the folder's name. Clearing the owner write bit through setAttributes reports read-only, while a folder never does. replaceFile replaces a link rather than following it, and removeFile deletes.